Every frame buffer the capture writer makes is zero-filled first, though each byte is overwritten before it is read, and frame bytes are copied again on their way to the file. Recording should spend no time on this wasted work, with output files unchanged.

Today FrameBytes is a shared pointer to a const std::vector<std::uint8_t>, and FrameBufferPool::Take makes new buffers with make_unique of a vector of bytes_. A vector built with a size value-initialises its elements, so every buffer the pool makes is zeroed for nothing. I could keep the vector and give it an allocator that default-initialises. But a small owning type is plainer and says what is meant: a unique_ptr to a uint8_t array plus its size, made with new[] so the bytes start uninitialised. It offers data() and size() only, so the pool, its deleter and Give switch from vector to the new type. Separately, the FFmpeg writer sets direct on its IO context so frame bytes skip the muxer's buffer.

The edge I must watch is padding. rowBytes can exceed the pixel bytes of a row. With vectors, padding never written stayed zero. Now it would be leftover bytes, so I still need to check that Prepare writes every byte of Bytes(), padding included. Any caller that uses vector-only calls such as begin(), end() or operator[] probably breaks and needs a look. A test should check that written frames, padding too, are byte-identical to before, including on buffers the pool hands back out for reuse.